The code doesn't follow one consistent layout. Some functions are written on a single line and others are not, wrapping and include order differ from file to file, and comment spacing is uneven. The source should be formatted one consistent way so that diffs and reviews stay about behaviour rather than layout.

In this message box module, setProgramTitle, programTitle, setHandler and the Script destructor each put their whole body on one line. Other functions here and elsewhere use the braced multi-line form. Other files have the same drift: one-line accessors in Connection and TempAppFolder, hand-wrapped SqlStatement calls in Recordset, and a test whose includes are grouped differently. The cause is probably just that no single formatter configuration is applied everywhere. I'll reformat in the way a configured formatter would rather than hand-fixing a few spots, so the layout stays settled afterwards.

For this file the work is purely mechanical. Each short function gets its body on its own line inside braces. No names, signatures, statements or std::move uses change. Behaviour must stay identical, so the existing tests that record shown message boxes through Script should pass unchanged. No new test is needed. A check that the formatter leaves the tree untouched would keep it that way.